When a document taken from the resource manager fails partway through loading, for example on bad or missing data, the nova effect never gives the document back, so it leaks. The document should always be released, whether loading succeeds or throws.

The constructor of cNovaEffect takes an iXML from cResourceManager::getXML, calls loadXML on it, and only then calls document->release(). The body already sits inside a try with catch (...), so loading is expected to throw at times. When it does, the release call is skipped and the reference is lost. cMatcher, cScroll and cEnemy fetch, load and release their documents in the same order, so they need the same fix.

I could put a try/catch around each loadXML that releases and rethrows, but that repeats the same code at four sites. A unique_ptr with a custom deleter is wordy for something this common. I prefer a small scoped holder for the document that calls release in its destructor and gives out the raw pointer through get(). It has to accept nullptr, because getXML or a missing cache can yield null and the nova effect, cScroll and cEnemy check get() before loading. It also should not be copyable, so a document is never released twice. A test should load a document whose loadXML throws and check that the resource is still released.